Buttons, and other controls that share the same face painting, ignore the window's DPI scale. The icon rectangle is computed from unscaled skin coordinates. The icon is stretched from its 100 % picture. Styles paint with no knowledge of the scale. Auto-sizing mixes measured pixel widths with parent geometry in skin units. On a high-DPI monitor, icons are therefore misplaced, undersized or blurry, and auto-sized buttons come out the wrong width. At scales above 100 %, icons, backgrounds and text should be placed and sized consistently for the current scale, and auto-sizing should produce correct skin-unit widths.

Right now IconRect takes the icon's x, y, width and height straight from the skin. A value of -1 means "centre on this axis", and the centring uses LocalRect. LocalRect is the painted area, so it is in device pixels, while the offsets and sizes are in skin units. At 100 % the two agree. At any other scale a centred icon is centred using the wrong size, and a placed icon sits at its unscaled position with its unscaled size. PaintIcon then fetches the image and stretches whatever picture the resource manager holds, which is the 100 % one.

I'll take the plugin's DpiScale once and convert through it. For a centred axis the icon keeps its scaled size, so scale.Point(w) is used and centring happens in pixels inside LocalRect. For a placed axis I want the edges to land where the skin's own edges land after scaling. So the left edge is scale.Point(x) and the width comes from scale.Span(x, w). Simply scaling w would let rounding drift the right edge by a pixel against neighbouring scaled geometry. Using Span keeps adjacent pieces seamless.

For the picture itself, PaintIcon asks the image for a cell drawn for the current DPI at the destination size. It passes the whole image rect, the scale's Dpi and the destination SIZE to ScaledCell. This is skipped when the scale is identity, so 100 % behaves as before. ScaledCell may return null, so I need a second null check after it as well as the one on the original lookup. The gray path must run on the scaled image, not the original. That way a disabled, grayed icon looks the same at every scale.

In ButtonFace::Paint, every style call (back, text, gray, plain, and both fade passes) now takes the scale. This matches the new duStyleGroup signatures, which forward it to each item's Draw. The list box and layout painting already pass it the same way. Any other callers of DrawStyle* will break at compile time until they pass a scale, which is useful for finding them all.

AutoSize has a units mismatch. MeasureStyleText measures the text with real fonts, so the result is pixels. The parent's bounds came from GetRect, and the final width goes into SetPosWidth, which is a skin value. I'll pass the scale into the measurement and convert the result with ToSkinCeil. Rounding up means the text never gets clipped by a fraction. I'll clamp against the parent's GetLayoutRect so both sides of the min are in skin units. duLayout and duListBoxEx already switched to GetLayoutRect for their arithmetic, so this is consistent. The fixLeft and fixRight paddings are skin units and stay added unscaled.

Tests should pin down several things. At 100 %, icon rectangles and auto-size widths must be identical to today. At something like 150 %, a centred icon must be centred in pixels with its scaled size. A placed icon's right edge must equal the scaled edge of x plus w, not the scaled x plus the scaled w. The auto-size width must be the ceiling of the measured pixels in skin units, capped at the parent layout width minus one. A missing or failed scaled cell must simply skip drawing the icon without crashing.